The player doesn't handle scenes. AS3 movies declare their scenes and labels once for the whole timeline, and scripts read them back. Scripts should see frames counted within scenes, currentScene and its labels, and be able to go to labels and scenes by name. Tests need such movies to exercise this.

The test helper file that builds SWF tags can already emit FrameLabel (tag 43) and FileAttributes (tag 69). Nothing builds tag 86, the one that lists scenes and labels for the main timeline. The loader is learning to read that tag. It reads an encoded u32 count, then for each entry an encoded u32 frame offset counted from 0 and a null-terminated name. It does this once for scenes and once for labels. The AVM2 display tests need a movie that carries this tag, so I am writing a builder that mirrors that layout exactly.

The encoding is seven bits per byte, low bits first, with the high bit set while more bytes follow. A do-while loop is needed so that 0 still writes one byte. The builder takes frames counted from 0, matching the wire format rather than the player's frames counted from 1. The test should pin down scene-relative currentFrame, currentScene.name, currentLabel, currentLabels.length, and a goto by label and by scene name.